The application calls the Windows common dialogs for open/save, font choice and printing directly from several places, each including commdlg.h itself. We want all such dialogs reached through one shared entry point, so their behaviour can be adjusted or substituted in a single place.

Right now ChooseFileName includes commdlg.h and picks between GetOpenFileNameA and GetSaveFileNameA depending on the open flag. Elsewhere the preferences font chooser calls ChooseFontA, and the print code calls PrintDlgA in PrintDocument and PrintSetup and ChooseFontA in ChoosePrinterFont. Each caller talks to comdlg32 on its own, so any cross-cutting handling would have to be copied into every one of them. I'm adding a small common_dialogs header with OpenFileDialog, SaveFileDialog, FontDialog and PrintDialog. Each keeps the same struct pointer and BOOL result as the API it replaces, so the callers barely change.

A wrapper per dialog type is better than one generic helper, because each API takes a different struct. In this file the commdlg.h include goes away and the new header takes its place. The header has to pull in OPENFILENAMEA itself, probably by including commdlg.h. The false-result branch still clears fileDialogPath and returns nullptr. A test should check that both the cancel path and the success path behave exactly as they do now, for open and for save.